The station accepts any value for --product, --operator and --lot. An empty value, as a script passes when a variable is unset, is taken silently: an empty --product even falls back to the program directory's product. A value holding control characters goes straight into the records. These options should refuse empty or blank values and control characters with a clear error naming the option, as the settings file already does for names.

Today ParseStationOptions stores --product as value().value_or(QString()), so an empty string is indistinguishable from no product and quietly picks up the program directory's product. --operator and --lot are stored straight from value() without any check. The settings reader, by contrast, already refuses control characters in names through ReadText. Since these three names end up on the window and in the records, the command line should hold them to the same rule. A blank value almost always means a script's unset variable, not a real name, so it should be an error rather than a fallback.

I'll add one small helper in the anonymous namespace that takes the option name, the optional value and the result's error. An absent value passes through untouched, because value() probably reports a missing argument itself. A value whose trimmed form is empty gets "<option> must not be empty". Anything PlainTextRefusal rejects gets "<option>: " followed by its reason. PlainTextRefusal is the check the settings reader now shares, so both paths probably give the same wording. I check emptiness on the trimmed text but keep the value as typed. Tests should cover an empty and a whitespace-only value for each option, a value with a tab or newline, a normal name passing through unchanged, and an omitted option leaving operatorName and lot unset.